Applying a background picture choice loads the whole picture file into memory, even when the picture is far larger than the window and only part of it ever shows. With big JPEGs this wastes memory and time. Only the part the window can show should be loaded, and a missing or unreadable file should still leave the current picture in place. The small cover-style previews in the picture chooser should keep working as they do now. Both behaviours should be covered by tests, including missing and corrupt files.

Today Form2::SetColor builds the path with backgroundPicturePath and calls QPixmap::load on it, so the full image is decoded whatever its size. The window's size, from main->size(), limits what can show, so most of a large picture is decoded and then never used. Next to it, previewPicture lives as a file-local helper in Form2's source. It uses QImageReader with a scaled size, then copies the middle so a wide preview box is covered without squeezing. It works, but nothing else can use it and nothing tests it.

I want one small shared module, ui/picturepart, that offers two things: visiblePart(path, size), which decodes only the window-sized region through QImageReader, and coverPreview(path, box), which is the current preview logic moved over unchanged. Loading the whole pixmap and then cropping it would still pay for the full decode, so the reader has to do the limiting. visiblePart must clamp the region to the picture's own size when the window is larger, and return a null pixmap for a missing or undecodable file, so SetColor can keep its "leave the picture as it was" rule by checking isNull. Form2 then drops its QImageReader include and calls the shared functions.

The test should use a large two-colour JPEG, red on the left half and blue on the right. At an odd window size like 641×425, visiblePart should give exactly that size with red where expected. A 5000×5000 request should come back at the picture's full 3000×1000. A 90×15 preview should show red near its left edge and blue near its right, which shows the middle was kept and not squeezed. The colour checks should use loose bounds because JPEG is lossy. A junk file and a missing file should both give null results.